Before a scan starts, there is no way to tell how many bytes the TIFF it writes may take on disk, so the free-space check cannot be trusted. We need a safe upper bound on the file's size for a given width, length, bit depth and sample count. The bound must hold with or without zip compression, including tags and the embedded profile, and must still hold when Deflate cannot shrink the rows at all.

The header can set fields through TiffSetFields with a zip flag, and it can compress rows ahead of their writes. What it cannot do is say how large the resulting file may get. A free-space check needs an upper bound, not an estimate. For uncompressed output the pixel bytes are simply width × length × samples × bits/8. With zip, Deflate usually makes photograph strips smaller than the raw rows, but noise can come out slightly larger because of block and stream overhead. A bound based on typical compression ratios would be wrong exactly when it matters. So I will declare one function next to TiffSetFields that takes the same width, length, bits, samples and zip arguments. It starts from the raw size, adds Deflate's worst-case expansion per strip when zip is on, and adds a margin for the directory, tags and ICC profile.

Tests should check two cases. First, plain files written at 8 and 16 bits stay within the bound. Second, a 16-bit scan of noise written with zip stays within the bound while still being larger than width × length × 6, which proves Deflate really did not shrink it.